The test support code for the server keeps its own copy of the SYSDBA password in a local constant. It also builds its own attach parameters. Other tests and benchmarks already take these credentials from the project's shared connection code. When the password changes, this helper falls out of step, and server tests or trace sessions fail to authenticate. The server test helpers should take the SYSDBA user and password from the one shared source, so that every test, benchmark and trace session logs in the same way.

Today this file defines its own kPassword constant. serverAttachParams() fills an fb::AttachParams by hand with user "sysdba" and that password. TraceSession::start and TraceSession::stop also pass kPassword on the fbsvcmgr command line, for action_trace_start and action_trace_stop. That is a second copy of a secret the project already keeps centrally. The benchmark code reads cp::kSenhaSysdba, and the shared connection header probably also provides a testAttachParams() helper. Two copies can drift apart. When they do, attaches to the server fail, and the trace commands fail too.

My fix is to include "data/Connection.h" and drop the local constant. serverAttachParams() then simply returns testAttachParams(). I prefer delegating to the shared helper over rebuilding AttachParams locally with the shared password. That way any other field the helper sets, such as dialect or role, stays the same for server and file-based tests. For fbsvcmgr I need the raw string, so the argument vectors use kSenhaSysdba directly. The user stays the literal "sysdba", which matches the existing command line. I need to check that kSenhaSysdba can be reached from this file's namespace without a cp:: qualifier, since the benchmark writes it qualified.

Behaviour should not change as long as the shared values equal the old ones. A useful test starts and stops a TraceSession against the server and attaches with serverAttachParams(). It should confirm that both authenticate with the shared credentials and that no separate password string is left in this file.